The game widget headers (build name bar, skill point lines, weapon gauge, QR code view) each include the shared game-metrics theme header only so their inline size hints can read it. Any edit to those metrics therefore recompiles every includer. Each widget should own its own sizes, with no change in appearance.

Right now the build name bar's header includes theme_game_metrics.h only so the inline sizeHint can return st::buildNameBar.hintWidth and height. The .cpp files read the same struct for padding, icon frames and the pattern inset. DialogSaveBuild also reaches into st::buildNameBar.height to size its name bar. I want the bar's style to live privately in its .cpp, as a constexpr struct in the anonymous namespace built from tok:: tokens and literals. sizeHint moves out of line so the header needs nothing from the theme. Other code needs exactly one value, the height, so I'll expose that as a public static constexpr kHeight of 35. The private style's height defaults to it, so the two can't drift apart.

The same pattern applies to the save dialog, SkillPointLine, QrCodeView, WeaponGauge and MiniSkillPointLine. Their sizeHints go out of line, and kPipWidth becomes a literal 12. Values must match the old metrics, which I still need to check one by one. A test should pin BuildNameBar's sizeHint and fixed height, and the dialog's name-bar height equal to kHeight.